The fused box extremum (a row filter and a column filter over whole rows) keeps two full blocks of filtered rows: the block being filtered and a separate copy of the previous block's column suffixes. That doubles its working set, so less of it stays in the first- and second-level caches, and it allocates twice the rows it needs. The fused pass should hold one block of rows plus a few single-row buffers. Its output must stay exactly the same, including in place, for every row-filter path (plain, windowed and vectorised) and for a zero horizontal half-width.

Today `BoxExtremum` allocates `(2 * rows + 3) * stride` elements plus the `halfX` padding. `block` and `suffix` are separate regions of `rows * stride` each, followed by `neutral`, `prefix` and `rowBuffer`. As each row t of block b + 1 is filtered into `block`, the `PrefixStep` combines suffix row t of block b with the running prefix to give an output row, then folds the filtered row into the prefix. Once the block is done, its suffixes replace block b's in the separate buffer. Suffix row t is never needed again after output row t is written, and that is exactly when filtered row t arrives. So the two regions can be one, with `suffix` pointing at `block` and the filtered row written over the suffix row it consumes.

That only works if every consumer reads `suffix[i]` before element i of the filtered row is stored. In `FilterRow`'s generic path, the filter writes `out` through `m_pair` (or `memcpy` when `half == 0`), and the step runs only afterwards, so the suffix would already be overwritten. I will split the step. The `suffix`/`prefix` to `step->out` pairing runs first, before anything touches `out`. The prefix update with `out` runs after the row is finished. The windowed kernels already interleave the step per element, so they need reordering rather than splitting. `WindowRowPlain` computes the step before storing `out[i]`. The AVX-512 `Doubling` loads both suffix and prefix before storing `filtered`, using one load/store pair that covers the plain and edge-masked cases so the two branches don't diverge again. The `PrefixStep` comment should state the aliasing guarantee so later kernels keep it.

Doing the whole step before filtering would be wrong, because the prefix update needs the filtered row. The alternative of filtering into `rowBuffer` and copying would cost an extra pass per row. Splitting the step keeps one pass over `out`. The step's `prefix` is its own row and `step->out` is a destination row, not part of the scratch storage, so only the suffix aliases. The in-place argument (source rows at least half + 1 below the last output) is unchanged.

I am deliberately leaving the size test `(2 * rows + 3) * stride * sizeof(T) > kFusedBytes` as it is. The limit was measured with two blocks resident. With one block, the other half of the budget now goes to the rows streaming past it. Windows larger than that still take the separate row-then-column route. The `kFusedBytes` comment needs rewording to say this. The end-of-block suffix computation now has to run in place over the block's own rows instead of into a second buffer. I still need to check that the suffix-columns variants chosen by `SuffixColumnsVariants` are correct with source equal to destination, and that the first block is seeded correctly with `suffix == block`.

Tests should compare the fused result against the separate row and column passes, for minimum and maximum, over several element types. They should cover `halfX` of 0, values within `kWindowRowMaxHalf` (windowed and AVX-512 paths, including widths that are not a multiple of the vector so masked loads and stores are exercised), and values beyond it (generic doubling path). They should also cover `halfY` near the fused-size threshold, heights that are not multiples of the window, and in-place operation where source and destination are the same frame.